Several benchmark files each define their own path to the shipped character table and their own little loader for it. One of them even hands the raw path string to the glyph builder instead of a loaded table. The benchmarks should all read the shipped table the same way that files/ reads it, and they should share one definition rather than duplicating it. They should also not re-read the file from disk inside timed loops.

Today this benchmark file holds a namespace-local `SCIEZKA_TABLICY` under KALEIDRA_DATA_DIR, a `CzytajTablice()` that fills a `TablicaZnakow` via `WczytajTablice`, and a global `TABLICA` copy. At least two other benchmark files carry the same block verbatim. A third keeps only a QString path named `TABLICA` and passes that path to `BudujZnaki`, so it probably never builds from the table the loader produces. Worse, `BM_BudujZnaki` and `StosunekGlifow` call `CzytajTablice()` inside the timed loop and the measured lambda. The glyph-building timings and the ratio therefore include file I/O and parsing, not just glyph construction.

I'll put one accessor, `TablicaWysylana()`, in the shared benchmark scaffolding. It gets declared in pomiar.h next to the timing helpers and defined in the benchmark main file. It holds a function-local static initialised by a lambda. That gives a single lazy read and avoids static-init-order trouble with the namespace-scope `TABLICA` references in the benchmark files. Each file's `TABLICA` becomes a const reference to that static, and the timed loops call the accessor, which is cheap after the first call. pomiar.h needs the model table header, and the main file needs the files loader header. The benchmarks should still run and print their ratios. The glyph benchmark numbers should now reflect building only.